The program's window icon comes from images kept in a resource table inside a static library. To keep that table, the icon code has to force the linker to hold on to it, and each image is read as a file through Qt's image reader with its format named by hand. The icons should be built into the program directly, with no resource lookup or file reading needed to show them. Tests should check the same built-in images the program uses.

Today `programIcon()` calls `loadIconResources()`, which does `Q_INIT_RESOURCE(fontedit)`. This is needed because the resource table lives in a static library and the linker drops it unless something refers to it, and it has to sit outside the namespace. Each pixmap then comes from `xpmImage`, which opens `":/icons/" + name` with a `QImageReader` set to "xpm" and turns off auto-detection, so Qt doesn't load every format plugin. That is a lot of machinery for three small images. XPM files are already C arrays of strings, and `QImage` has a constructor that takes such an array directly. So I can include the three `.xpm` files and build each pixmap as `QPixmap::fromImage(QImage(fontedit_32x32_16))` and so on. That removes the resource initialisation, the path strings and the reader, and `QImageReader` becomes `QImage` in the includes.

The includes bring in static arrays, so every translation unit that includes them gets its own copy. The test file will include them as well, which is acceptable because they are small. The array names have to match the identifiers declared inside the files, and that needs a look. The resource registration for the icons can probably go from the build, but that still needs checking. In the test, `icon_data` should pass a `QImage` built from each array instead of a resource path. It should keep checking size, colour count, and that `programIcon()` offers each size, so the test checks the same images the program ships.